The inspector keeps its own copy of the game files' layouts: the tournament counts and sizes, the header gaps, the photo file's reserved area, the language index entry size and the sprite and photo record fields. These can drift from what the writers produce. Detection also accepts a file with stray bytes after its last record, which the writers never leave. Guessing the type of a damaged file fails once it is cut short, because guessing demands a minimum size. Wanted: one shared layout definition and strict detection. Guessing should still work on truncated files. A type the user forces should still read a trailing tail.

Today the inspector header defines its own tournament constants (10 languages, 11 page sets, 10 pages per set, 200 offset slots, a 120-byte palette, a 13-byte end text), photo file constants and a 36-byte language index entry. It also declares StoredSprite and DecodedPhoto field by field. The implementation lists the tournament header gaps itself and keeps them honest with static_asserts against the writer's tournament_layout. That is the wrong way round. Two definitions of one format only agree because someone remembered to assert it.

I'll take the counts and sizes straight from the writer headers: enemies::language_slots, page_sets, pages_per_set, tournament_layout's offset_slots, palette_section_bytes and end_text.bytes, photos::max_photos, and the language index entry and offset byte counts. The inspector keeps its own names for them, because the readers already use those names. The sprite header becomes a SpriteHeader base with a RecordLayout, so StoredSprite derives from it. The reader then fills it with SpriteHeaderLayout::read, and sprite_json walks it with visit and sprite_header_names. The JSON keys stay "size", "x", "y", "width", "height", "reserved", "data_not_owned", so output is unchanged. DecodedPhoto derives from PhotoRecordFields in the same way. The header-gap table and the now-redundant static_asserts move out or go, and the gaps comment points at tournament_layout::header_gaps.

The detection problem is separate. decode_photo_file and decode_language_file accept bytes after the last record and report them through file_size. That is right when the user forces a type, since an older file may really carry a tail. It is wrong for recognition, where a tail means the guess is probably mistaken. I'd rather not add a boolean parameter. A small enum, Tail::refused or Tail::kept, says at the call site which reading is meant. The decoders default to kept, so forced readings and existing callers behave as before. detect_file_type asks for refused.

guess_file_type needs rework for damaged files. Today the tournament check needs at least 1100 bytes and the photos check at least 200, so a truncated file gets no guess at all. The new rule is that a check on bytes the file doesn't hold passes, with at least 8 bytes required. I'll also tighten the checks that remain so they carry more weight. For a tournament, the 16-bit enemy count must be 0 to 199 and the page-text offset at 4 must lie beyond 1100. For photos, the reserved bytes 4 to 199 must be zero. The language check no longer needs two entries or offsets inside the file, because a cut file breaks exactly that. detect_file_type is then defined as guessing's header checks plus a whole decode with no tail, so the two cannot disagree about headers.

Edge cases I want to handle: a file of fewer than 8 bytes gives nullopt from both functions. A photo file cut inside the reserved area is only checked on the bytes present. A file with a single zero byte appended is refused by detection but still decodes when forced, and its file_size then exceeds records_end or texts_end.

Tests should cover each of these. A truncated tournament of a few hundred bytes should still be guessed as a tournament, and a photo file with one non-zero reserved byte should not be guessed as photos. A valid file with a trailing byte should not be detected, yet should decode with Tail::kept and report the tail. Sprite JSON keys and values should match the old output. Callers that force a type probably need a look to confirm they still get the kept behaviour.